The help text for fit options sometimes lists which drivers an option applies to, but a fit has no drivers to choose from. Only the first fit option is kept clean today. No row of the fit section should mention drivers in its help text.

HelpText decides whether to append the driver list by computing fitOnly. It is true when the row's name has no match in kOptions, or when the row is exactly &kFitOptions[0]. Every other row of kFitOptions that shares a name with a general option, and has drivers other than kAllDrivers, gets a drivers clause it should not have. The comparison with element zero was presumably written with a single shared fit row in mind. The fit section keeps its own copies of its rows, so I can identify them by address instead of by name.

I'll test whether &s lies in the range from kFitOptions.data() up to, but not including, data() plus size(). I use std::less on pointers rather than raw < because comparing pointers into unrelated objects with < is unspecified, while std::less gives a total order. That is why <functional> is needed. Rows in kOptions must keep their driver text. A test should check that every kFitOptions row's help omits drivers, and that a general row with restricted drivers still shows them.